The player's play() call reports its outcome only as bare integers. 0 means success, -1 means the connection failed or the player is already running, and -2 means the stream carried no usable stream info. Callers and tests have to remember what each number means. The outcomes should be named values that callers can compare against, so the meaning is obvious at each call site and stays stable if the numbers are ever rearranged.

Right now play() hands back raw ints. Several situations map to -1: a null address, a running player that refuses a second play, a refused port, a silent server, and an unpublished stream after the roughly five-second timeout. A server that sends no FLV, or goes quiet after its header, gets -2, and success is 0. The tests hard-code these literals everywhere, which hides intent. The room manager and capture side appear to be moving to named results too, with room_result::ok and castbay_room_ok, so the player should follow the same pattern.

I'll have the tests use named constants for the three outcomes: vidlark_play_ok, vidlark_play_connect_failed and vidlark_play_no_stream_info. The prefixed C-style names probably fit a public library interface better than a scoped enum, though I still need to check how the header declares them. The numeric values should stay 0, -1 and -2. That way existing callers that compare against numbers keep working, and the tests only gain readability rather than testing new behaviour.

One edge case needs care: "refused until stop" returns the connect-failed value even after a probe failure that itself returned no-stream-info. The tests must keep asserting exactly that distinction, so I won't collapse the two codes. Every play() assertion across the player suites, including the unload and pulse tests, should switch to the names. Stop's 0 return can stay as is, because no named value for it is in view.